The change-password window rejects an old password typed with a blank in it, for example "ann pw", even though the account and password windows store passwords with their blanks and invisible characters removed. It should accept the old password whenever the login would. It must also always change the password of the logged-in operator, whatever name is typed into the window's user box.

Today a test in the password window's refusal cases pins the opposite of what users expect. An old password of "ann pw" is refused with the wrong-old-password message and focus goes to the old-password box, and the comment there says this is because the login refuses it too. The login is changing as well: it will take a password typed with blanks or invisible characters, such as a soft hyphen, a word joiner, a full-width space or direction marks, because that is how the accounts and password windows store it. It will also still accept hashes from earlier versions that stripped only blanks. So the password window has to check the old password the same way the login does. The simplest way is probably to reuse the login's own check instead of writing a second cleaning rule that could drift from it.

In this file I drop the "the_old_password_with_a_space" refusal case and add a test that loops over "ann pw" and "ann\u00ADpw ". For each, it starts as ann, types "bob" into the user box, fills old, new and confirmation, clicks change, and expects the changed message. The stored rows must then show ann with "newpw" and bob still with "bobpw". That pins both the cleaning and the rule that the change goes to the logged-in operator, not to the name the window shows.